The tag store tests (saving, loading and deleting tags, attaching and removing them on records, reading a record's tags, filtering by tag) run only against a catalogue file. The browser can also work with a catalogue held on a database server, and nothing checks that tags behave the same there. The whole suite should run twice, once on a catalogue file and once on a catalogue server, with each run named by its engine. Where no server is configured, the server run should be skipped rather than fail.

The TagStore fixture derives from CatalogueFixture. In SetUp it creates a fresh catalogue file with newCatalogue() and opens it with openConfigured(). Every test is a plain TEST_F, so there is one run and it is always on the file engine. The helpers add(), tagsOf() and tagRows() go through conn(), and the functions under test take dm(). None of them care which engine is underneath. The engine is the only thing pinned, and it is pinned only in SetUp.

Other suites are moving onto an EngineFixture that is parameterised by an Engine value, File or Server. It provides openCatalogue(), a PELLMORA_SKIP_WITHOUT_ENGINE() guard and test::EngineName for readable parameter names. The DataModule, Import and DbEngine tests switch to it in the same way. I want TagStore to match them rather than grow its own switch.

The change itself is small. TagStore derives from EngineFixture. SetUp calls EngineFixture::SetUp(), then the skip guard, then ASSERT_TRUE(openCatalogue()). Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over Engine::File and Engine::Server with test::EngineName covers the suite. Neither the fixture nor the tests use the catalogue's file path, so nothing here needs a FileTagStore subclass. The other suites need one only for behaviour that exists on the file engine alone, such as locks. The skip must come before openCatalogue(), so that a machine without a server reports a skip and not a failed assertion.

The risk is in the SQL the tests run directly. NamesWithQuotesAndLongNamesAreStoredAsWritten stores a 10000-character name and one containing quotes and a semicolon. On a server, the TAGS_TABLE column type has to hold that exactly. The count queries use count(*), ordinary WHERE clauses and comparisons with ''. The DataModule suite had to change "1" to "1 = 1" for the server, and the Import suite guards a typeof() check with server(). I have reread each literal query here, and none of them leans on loose SQLite behaviour like those did. AttachAndRemoveCompareWithoutCase and FilterComparesNamesExactly are the engine-sensitive ones. Case-insensitive matching on attach and exact matching on filter must both hold under the server's collation. This is what running on the server is meant to prove. If it fails, the fix belongs in TagStore, not in the test.

The line-break tests pass "\r\n" and lone "\n" and "\r" through bound parameters, so they should reach the server unchanged. NoRowOrUnknownRecordChangesNothing passes the record number "999999" as a string, and ManyRecordsAtOnce adds "" and "x" to the list of numbers. How those strings compare against the numeric N column on a server probably differs from SQLite's loose typing. The store has to ignore them on both engines, and this check already expects that.

Taken together, these tests should pin down that tag saving, replacing, deleting, attaching, detaching, filtering and reading give the same visible results on both engines. The expectations do not change at all, and that is deliberate. A difference between engines has to show up as a failure under a test named for its engine, not be hidden by a looser assertion.